The MPEG format module keeps a file-scope cache describing the last file it inspected. The library's start-up routine runs during static initialisation, and it can run before that cache has been constructed. Resetting or writing an object that does not exist yet is undefined behaviour. Depending on link order it can corrupt state or have its effects wiped when the real constructor runs later. The cache needs to be valid whenever start-up, shutdown, the describe call or the open call touches it, whatever order the translation units are initialised in.

Right now `g_cache` is a namespace-scope `DescCache` with default member initialisers. `MpgInit` and `MpgDone` overwrite it with a fresh `DescCache{}`. `MpgInfo` fills it after probing a file, and `MpgOpen` copies width, height, bits, frames, rate code and the mpeg2 flag back out of it. The trouble is that `MpgInit` can run as part of the library's start, which itself happens during static initialisation. C++ gives no ordering guarantee for dynamic initialisation across translation units, so `MpgInit` can assign into `g_cache` before its constructor has run. The constructor then runs afterwards and resets the object, or the assignment hits storage that is only zero-initialised and holds no constructed object. Because `DescCache` holds a `std::string` file name, this is a real problem and not just zeroed ints.

The simplest fix is a function-local static returned by reference, the construct-on-first-use idiom. Whoever calls first constructs the object, and since C++11 that construction is thread-safe. I also considered moving the registration call out of static initialisation, but that touches the library's start-up design, which lives elsewhere and which I'd rather not reshape. Making the cache `constinit` would not help either, because `std::string` is not constant-initialisable in every toolchain we target. Every use of `g_cache` becomes `Cache()`. The repeated calls in `MpgOpen` cost little, but I could bind a local reference if that reads better.

The other file-scope objects here are `g_videoBitRate`, `g_audioBitRate` and `g_writer`. `g_writer` is a raw pointer initialised to `nullptr`, which is constant initialisation, so it is already in place before any dynamic initialiser runs. I haven't checked how the two bit-rate globals are declared. If they have constant initialisers they are fine. If they have dynamic ones, `MpgInit`'s writes could be overwritten in the same way, so they need a look. The destruction side is the mirror image. If `MpgDone` runs from a static destructor after the function-local static has been destroyed, it would touch a dead object. The library's shutdown path probably needs checking for that.

A test should call `MpgInit` from a static initialiser in another translation unit, then confirm that `MpgInfo` followed by `MpgOpen` reports the probed dimensions and frame count. It should also show that an `MpgInit` or `MpgDone` in between clears the cached values rather than leaving stale ones.